The processor's current program index is a plain int. The host writes it through program and state calls, and the editor reads it on a timer on the message thread. Because these calls may come from different threads, this is a data race. The index should be read and written without racing so the editor always shows a consistent program.

Right now currentProgram is an ordinary int member in BrisvaneProcessor. getCurrentProgram returns it directly. setCurrentProgram and the state-restore path write it, and getStateInformation reads it into the "program" property. Hosts can call these program and state methods off the message thread, while the editor's tick polls getCurrentProgram on the message thread. An unsynchronised int shared that way is undefined behaviour, even if it usually works in practice.

The value is a single integer with no invariant tied to other fields, so a std::atomic<int> is enough. A lock would be heavier than needed and would add contention. I'll make the reads explicit with load(), in getCurrentProgram and where getStateInformation passes it to setProperty, because juce::var has no constructor that takes an atomic. I still need to check that setCurrentProgram and setStateInformation compile cleanly with plain assignment or store(). A test should confirm that the program index set by the host, or restored from saved state, comes back from getCurrentProgram and round-trips through getStateInformation unchanged.